When a hub refuses a login, for example because the nickname is taken or the hub is full, it sends a message and closes the connection. The client should then end up plainly disconnected, with the hub's reason shown where the user will notice it. A hub message that arrives after the login has gone through is ordinary chat and should raise nothing. In the same way, when the hub refuses a /nick change, the previous nickname should be kept and saved, not the one the hub rejected. Separately, following a hub link should log out of the current session cleanly first, and no reconnect countdown should replace the link's connect.

At present the session cannot tell whether a login has gone through, so a hub message followed by a close looks the same as any later hub message followed by a close. I want to track whether the full user list has arrived in this connection. The dispatcher's FullUserList handler sets that flag. If a hub message comes before the list, I keep its text so the disconnect path can put it in an alert and in the status line. I prefer keying on the user list over matching known refusal strings, because the dispatcher's string checks only cover a few texts and hubs word their refusals differently. I also record whether the current connect came from the reconnect countdown. The user-initiated entry points, namely the address connect, dialogConnect, the disconnect button and links, clear that flag.

Nickname changes work on the same principle. SendUserInfoUpdate remembers the accepted nickname as the one before the rename. When the hub announces the own user id under the new name after the user list, the rename is accepted. A hub message about the nickname while a rename is still pending counts as a refusal, so the old USERNAME comes back and settings are saved once. The dispatcher then calls hubMessageArrived and handles UserJoined through ownUserAnnounced. connectTo gets an optional resolved callback so the dialog can receive the dotted address. hubListActivated adds the address to the list as well.

The tests should check that each refusal case leaves disconnectEnabled false, shows "Not Connected" in the status line, and alerts with the message, while the welcome-after-list case alerts nothing. They should also check that a refused /nick restores alice with exactly one save, and that an accepted rename lets later hub messages through as ordinary chat.